In the surface example test, the `replaceOnce` call that retargets the OBJ export request from frame 24 to frame 8 sits on a single overlong line. This is hard to read and probably breaks the project's line-length formatting. Wrap it so it matches the surrounding code.

The test loads the dam-break scene into a string and uses `replaceOnce` to shrink the frame range from `[0, 24]` to `[0, 8]`. It also moves the `objExportRequest` entry from frame 24 to frame 8, so the meshing and export run on a shorter sequence. The second call passes two long string literals on one line. That makes it stand out against the shorter first call and the wrapped `std::filesystem::path dir` declaration just below. It probably exceeds whatever column limit the formatter enforces.

I only want a layout change. I'll break after the second argument and align the replacement literal under the opening argument. Both literals stay exactly as they are, escapes included, so the match and replacement text, and therefore the test's behaviour, do not change. I won't split the literals themselves with concatenation. That would make the searched text harder to compare with the scene file. No other code needs to change, and no new assertion is needed, because the existing test still covers the same path.